When a menu action changes a setting, the launcher saves it and then restarts by exec'ing its own program. This makes the change-and-reload path hard to test and hard to use wherever replacing the process is unwanted. The settings file is also always read and written in the base directory, so a run cannot point at a settings file kept somewhere else. The launcher should be able to apply a saved setting by reloading itself without a new process, and honour a settings file at another path. The skin-parsing hook should be usable by any watcher, not only diagnostics.

Today `dispatch` handles a config-change action by calling `saveConfigChange` with `m_baseDirectory + CONFIG_FILE` and `m_baseDirectory + NEW_CONFIG_FILE`. It then prints the program path, flushes stdout and exec's the program again. Nothing returns from that path, so the only way to see the new setting take effect is to run a whole new process. `loadConfiguration` hard-codes the same base-directory path. `readSkin` reports to a `SkinDiagnostics` observer. That name ties the hook to diagnostics, even though a test harness wants to watch the same statements.

I want an in-place option. When `m_restartInPlace` is set, `dispatch` saves the change, calls a new `reload()`, marks `m_restartedInPlace` and returns CONTINUE. The exec branch stays as it is for the default case. I will set the flag and a custom `m_configFile` through the class interface. How they are exposed still needs a look in the header and at call sites.

The risky part is `reload()`, because the state is spread across globals. The page buttons hold pointers into the image cache, so I delete `m_pages` first and only then clear `gImageCache`. Clearing the cache first would leave pages briefly pointing at freed images. After that I clear `gFont` and `gConfig`, reset `gBattery`, replace `gCpuClock` with a fresh `CpuClock`, call `Input::reset()`, and then run `loadConfigurationAndSkin` as at start-up, having set `m_currentPage` to 0 right after rebuilding the pages. Resetting the globals piecemeal, instead of rebuilding the whole object, keeps the normal start-up path as the single loader. It also makes reload close to what a fresh process would see. I add `m_loadCount`, incremented in `loadConfigurationAndSkin`, so a test can count loads.

After a reload, `handleMask` should not fall through and draw. The page and input state it was working with belong to the old skin. I also do not want `SPEED_MENU` applied halfway through. So I move the draw, flip and speed step into `drawFrame()`. `handleMask` clears `m_restartedInPlace` on entry, after the quit check, then skips `drawFrame` when dispatch set it and clears the flag again. The next frame should then come from the same path a fresh start uses. I need to check that this path actually draws, or the screen stays stale until the next input.

For the config path, `configFile()` returns `m_configFile` when it is present and non-empty, and falls back to the base-directory file otherwise. `newConfigFile()` must put the temporary file next to whichever config is used. So with a custom path I take everything up to and including the last '/' and append `NEW_CONFIG_FILE`. If there is no slash, I use the bare name, which lands in the current directory. Both `loadConfiguration` and `dispatch` go through these helpers so reading and saving cannot disagree. Renaming the observer to `SkinObserver` in its own config header changes only names in `readSkin` and `noteSkinStatement`. The messages and control flow stay the same, but every other user of the old type needs the same update.

Tests should cover several things. A config-change action with in-place restart on writes the new value, raises the load count by one, and leaves the launcher running on page 0 with the reloaded value visible through `gConfig`. No draw or speed application happens in that same `handleMask` call. A custom config path is read from, and its new file is created beside it, both with and without a directory component. An empty custom path falls back to the base directory. The observer still receives the same reports for a bad PAGE or STARTPAGE.